The UDP socket reports every failure by throwing. Activation throws for a bad port or a failed bind, and sending throws for a bad address, an oversized or partly sent datagram, or a socket error. Callers have to wrap each call in try/catch, and they have to tell a dead socket from one refused datagram by which exception type was caught. That is easy to get wrong, and it differs from how the rest of the link code is moving. Activation and sending should report failure through their results, carrying the same messages. Sending should also say whether the socket itself failed and has to be closed.

Right now `TUdpSocket::Activate` returns early when already active. It throws `ENetError` for a port outside 0 to 65535 and `ESocketError` when `socket` fails. It closes the fd and throws on a failed `bind`, using the "Address and port are already in use." text for `EADDRINUSE`, and it throws `ESocketError` if the eventfd setup fails. `Send` returns silently when inactive and throws `ENetError` for a port outside 0 to 65535 or an address that `inet_pton` rejects. After retrying `sendto` on `EINTR`, it throws `ENetError` for `EMSGSIZE` and for a short write, and `ESocketError` for any other errno. The caller in the driver catches `ESocketError` to close the endpoint and `ENetError` to keep it. So the type of the exception is the only thing that separates "socket broken" from "this datagram refused".

I want `Activate` to return a bool and fill a `std::string& error`. It should return true when it is already active, so callers can treat "is active now" as success. Every failure path already cleans up before it would have thrown: the fd is closed after `bind` fails, and after the eventfd step fails the socket fd is closed, along with the eventfd when it was created. That means returning false keeps the "stays inactive" guarantee. The old caller also called `Deactivate` in its catch, which probably was never needed. The message texts stay the same. `SocketErrorText` supplies what `ESocketError` used to carry as its text, which still needs a look to confirm the wording matches.

`Send` needs more than a bool, because the caller must know whether to close the socket. I could return an enum, but a `bool& broken` out-parameter next to the error string stays closest to how `TTcpClient::Open` and `TComPort::Open` are being reshaped. I set `broken` to false on entry so it is never stale. Returning true while inactive keeps the old silent no-op. Only the generic `sendto` errno sets `broken`. `EMSGSIZE`, the short write and a bad address leave it false, which matches the old `ENetError` versus `ESocketError` split. I have to read `errno` for `EMSGSIZE` before anything else could clobber it. The `else if` chain evaluates in order right after `sendto`, so that holds.

Other code has to move with this. The header comments describe the new contract. In the driver, `OpenUdp` becomes `return udp_.Activate(last_error_)`. `SendUdp` calls `Send` with its `error` and `closed` locals, calls `CloseUdp()` only when `closed` is set, and keeps the existing `NoteLinkError` and error-box reporting. The TCP client and COM port are being converted in the same spirit, so the driver's other try blocks go away too. Other callers of these methods elsewhere in the project still need checking.

Tests should pin down the following. An out-of-range port makes `Activate` return false with the "Invalid local port" text, and the socket stays inactive. Binding a port that is already in use gives the "already in use" message. A second `Activate` returns true. `Send` on an inactive socket returns true and `broken` is false. An address that is not dotted IPv4 returns false with `broken` false, and the driver keeps the endpoint open. A datagram too large for UDP yields "Package Size Too Big." without `broken`.